The retail order screen's class declarations no longer match the project's automatic formatting style. Trailing comments on member pointers are separated by two or more spaces, or hand-aligned into columns. Long multi-variable declarations wrap earlier than the formatter would wrap them. As a result, running the formatter over this header produces noise that has nothing to do with any real edit, and that noise clutters reviews. The header, and the matching source being reformatted with it, should come out of the formatter unchanged. Behaviour must stay exactly the same.

The header declares the retail and approval order screen's widgets as public member pointers, each initialised to nullptr. Several groups are declared with multiple declarators on one statement: the toolbar buttons tbNovo through tbSair, and the product-entry edits EditCodPro through EditCesta. Many members carry short trailing comments such as "representative", "customer", "status, read-only" and "freight, insurance, total". Those comments are set off inconsistently. Most use two spaces. DBEdit21 and DBEditCod are padded so their comments line up in a column. Conf has a two-space "retail" note. The multi-declarator statements break before the line is full. tbBuscar sits on the second line of the toolbar declaration even though it fits on the first.

Nothing here is a bug. The problem is that this layout disagrees with the formatter configuration the project uses. That configuration evidently puts a single space before a trailing comment, does not align comments across consecutive lines, and fills lines up to a wider column before wrapping. Every time someone touches this header and runs the formatter, these unrelated lines move, and the real edit gets buried. The constructor and builder functions in the matching source file have the same drift. So I am reformatting both files together rather than leaving half of the screen's code in the old style.

I could hand-tune the header, or tweak the formatter configuration so it accepts the current layout. Tuning the configuration would change the rules for the whole project to suit one file, which is backwards. Hand-editing risks landing on something the tool still rewrites. The right move is to let the formatter decide and accept its output verbatim. That includes places where its choice looks a little odd. In the source it expands the BarraPadrao initializer list to one pair per line, collapses the linhaCodigo signature onto one line, and rewraps the PanelTitulo construction so the conditional sits on its own continuation line.

The edge cases are all about not changing meaning while moving text around. In a multi-declarator statement, each name needs its own asterisk and its own nullptr initialiser after rewrapping. The order and set of names must be identical: tbNovo, tbAlterar, tbGravar, tbExcluir, tbBuscar, tbImprimir, tbAjuda and tbSair, and EditCodPro through EditCesta with EditDesc and Editdesc both present. Each trailing comment must stay on the same declaration it described. The DBEdit10/11/12 comment still covers all three, and the guarantor note still belongs to bbAval. String literals in the source, including the accented title and the extract column captions, must keep their exact contents; only the whitespace between the array elements may shift.

No other code should need to change, since identifiers, types and initialisers all stay as they are. Other screens built on the same helpers may well have the same drift. I'll leave them for their own pass unless the formatter run happens to touch them.

To verify, I want the project to build cleanly and the formatter in check mode to report nothing for these files. A whitespace-insensitive comparison should show no differences outside spacing and line breaks. Any existing tests that construct the screen in both variants, varejo and aprovacao, should behave exactly as before. That covers the toolbar buttons and widget names the screen looks up.